In UTF-8 games the name plate above the message window is sized and placed as if every character were a fixed 14-pixel column. Names in proportional or non-CP932 scripts therefore get a box that is too wide or too narrow, are badly off-centre when name centring is on, and can wrap or clip because the allowed column count comes from that same estimate. The name plate should be as wide as the name really renders, and centre on that width. CP932 games must behave exactly as they do now.

DrawNamePlate works from `shown`, a count of 14-pixel columns. The box width is `shown * 14 + 28`, the centring offset is `7 * shown`, and the layout's `cols` is `shown / 2 + 1`. That holds for CP932, where bytes map to columns. In a UTF-8 game, glyph advances need not be multiples of 14, so all three values drift from what gets drawn. The label-drawing code elsewhere is moving to real glyph advances for UTF-8 games for the same reason.

My plan is to get a pixel width, `shownPx`, and use it for the box width and the centring. For CP932 it stays `shown * 14`, so nothing changes there. For UTF-8 I measure by running text::Layout once on a single very wide row, with the same cellW of 28, the same rules flag and the same given and family name substitutions as the real draw. The sink has a null target and the large font, and I read back the final x. Going through Layout, not a per-glyph sum like the new label-width helper, means name substitutions and any markup are measured exactly as they will be drawn. I then round `shown` up from `shownPx`, so anything later that still reads `shown` stays consistent. The real layout's `cols` becomes 4096 in UTF-8 games, so the measured line never wraps.

Edge cases: an empty name gives a width of 0, so the box is just the 28-pixel padding. Very long names are still capped by the existing clamp of 4096 on the box size. A test should check that a UTF-8 name's box width equals its laid-out width plus 28 and that a centred name sits on half that width. It should also check that a CP932 name gives the same box width and position as before.